The tests boot the simulated machine in three separate ways. Kernel tests use kernel_test::boot and spawn, system tests use system_test::boot_firmware and log, and the core-runtime tests use talovar_test_boot_thread. Each copies how to boot, capture the log and check the run's end. We want one shared way to boot each stage, so the helpers stop drifting apart.

The kernel test header declares spawn, which creates a task that deletes itself when its body returns, and boot, which runs a setup function before the scheduler starts. The system test header has its own boot_firmware and log, and the firmware_test header has talovar_test_boot_thread. The CLI helpers then keep their own body_done flag plus RunToEnd and RunExpectingCrash logic. Each layer grew its own boot and its own end-of-run checks. I'll fold them into one fixture header, firmware_fixture.h, with a template Boot over a BootStage (Kernel, CoreRuntime, Firmware), SpawnTask, RunToEnd, RunExpectingCrash and Log. One entry point keyed by stage beats three parallel helpers, and call sites read the same at every stage.

This header keeps only events(). It includes the fixture so kernel tests can reach Boot and SpawnTask through it. Every caller of kernel_test::boot and spawn has to move to Boot<BootStage::Kernel> and talovar_test::SpawnTask. The benchmarks and system tests need the same move. Tests should pin down several behaviours: the Kernel stage runs setup before the scheduler, a spawned task's return deletes only that task, and RunToEnd fails when the body never finishes.